When an edited message part is spliced back in, its header block is rebuilt by placing each field at the offset GMime recorded for it. This assumes every field begins a stored line under its own name, directly followed by a colon. When that is not true, the rebuilt header is wrong: fields land mid-line, in the wrong spot, or mixed with the original text. In such cases the whole header block should instead be written by GMime, so the output is always a well-formed header. Blocks that do meet the assumption should keep their original layout as before.

Today `appendBody` calls `appendHeader` whenever the header block's end lies inside the splice and `place.lastField` is non-negative. `appendHeader` sorts the part's GMime headers into two groups. Those whose offset falls in [start, end) go into a map keyed by offset. The rest go into `added`. It then walks the stored lines, writing a field anew when its line start matches a mapped offset and copying other lines as they are. Nothing checks that a mapped offset is a real field start. If GMime read a field differently from the bytes, the walk either never meets that offset or pairs the header with the wrong line. The output can then lose a field, duplicate one, or interleave new text with old.

I want `appendHeader` to reject any such block and report failure. The caller then falls back to the path it already uses when the bounds do not hold: `appendWritten(out, place.object, splice.edit->whole, false)`, which lets GMime write the part itself. For each in-range header I will check four things. The byte before the offset must be '\n', unless the offset is 0. The position right after the raw name must still lie inside `m_size`. The bytes at the offset must equal `g_mime_header_get_raw_name`. The byte after the name must be ':'. I will also check every offset in `place.fields` that lies strictly between start and end, and require a '\n' before each one. Those are the stored lines the walk treats as field starts, so a field start that is not at a line start must also trigger the fallback.

An alternative is to validate up front in `appendBody` and keep `appendHeader` void. But the header list and offsets are already at hand inside `appendHeader`, so validating there keeps the logic in one place. All the checks run before anything is written, so in practice a false return leaves `out` untouched. Even so, I will record `out->len` in the caller and truncate with `g_byte_array_set_size` before the fallback. That way the caller does not depend on that ordering, and the header comment can say plainly that `out` may be half written. The existing return in `appendHeader` becomes `return true`, and the end of the function also returns true. The declaration changes to bool, and its comment gains two lines about the false case.

The checks are deliberately strict. A name followed by whitespace before the colon fails. A line ended by a bare CR, with no '\n' before the next field, fails. A field at offset 0 passes without a look-behind. Headers outside the range still go to `added` without any check, as before. If the block falls back while `splice.edit->whole` is set, the body is no longer written separately; `appendWritten` gets `whole` directly.

Tests should cover three cases. An ordinary header block must still come out byte-for-byte in its original layout. A block where a field's offset does not start a line, or its stored name does not match or lacks an immediate colon, must produce exactly what GMime writes for the part, with no leftover partial header bytes. A whole-part edit must be covered on both paths.